The link monitor can only poll the instruments itself. On a bus where another master (a PLC or SCADA host) is already polling, we cannot see how that master's traffic is doing without taking the bus away from it. We want a listening mode. The monitor should passively watch an existing master's commands and the instruments' replies and report the same statistics. Some buses are four-wire, or need one adapter per direction, so it must also be possible to give an optional second port. The chosen mode and the second port should be remembered between sessions and appear in the report's set-up section.

Right now MonitorSetup is saved and loaded under a settings group with port, line settings, function, addresses, interval, timeout and the check flag. runPlanOf turns it into a polling RunPlan, and setupLines produces the report's labelled lines for a polling run: port, baud, function fields and so on. The set-up struct is gaining a listen flag and a port2 string. The panel offers a mode combo using the Modes list, where index 1 is listening. The controller takes a ListenPlan. This file therefore has to persist the two new fields, build the ListenPlan, and describe a listening set-up in the report.

For persistence I read "listen" with a default of false, so existing saved settings stay in polling mode. I read "port2" as a trimmed string that defaults to empty. The new listenPlanOf mirrors runPlanOf. It copies the trimmed port and port2, the line settings, the timeout and checkField. It leaves out function, addresses and interval, because the other master decides those. I considered reusing RunPlan with extra fields. A separate ListenPlan keeps the polling-only fields out of a mode where they mean nothing, and the controller already expects one.

In setupLines, a listening set-up gets its own short list. It starts with the mode line, using ModeLabel and Modes[1]. Then come port, baud, timeout and check. The function fields and the interval do not apply, so they are left out. The second port line goes in at position 2, right after the port, and only when port2 is non-empty. A test should pin down several things: a round trip of listen and port2 through QSettings; the defaults when both keys are missing; the listening report lines with and without a second port, including their order; and that a polling set-up's lines keep their current form, with no mode line.